When InitManager fails, a COM caller gets only False and has no way to learn why. A mistyped SQLite path is also a trap: opening it quietly creates a new, empty database file, so the caller's mistake leaves a stray file behind and shows up later as something else. A third problem: passing an in/out argument by reference with the wrong type, such as a long where a Boolean is expected, reports success while the caller's variable is never updated. I want a read-only InitFailure text that gives the reason, including "database not found" for a missing file. I want no file created by that attempt, and a type-mismatch error for references that cannot receive the answer.

The C++ manager already keeps a reason in InitFailure(), but the dispatch layer does not publish it. It needs a read-only property on the manager's interface. I'll number it 0x68030000, as a property get kept apart from the suite's own members, so it cannot collide with them. A put on it has to fail, and a get has to return a BSTR. The test that walks every DISPID gets a "readonly" kind that checks both of these.

The missing-file case comes from how connections open. An SQLite open creates the file when it is missing, so a typo in Data Source succeeds against a new empty file, and the failure surfaces later with a misleading cause. The fix is to make the plain open refuse to create, so that it fails with a message starting "database not found". Code that really means to create a database must then ask for it with Mode=ReadWriteCreate. That covers the CLI's CreateDatabase, the `init` schema install for an embedded provider when the text names no Mode, and the cached trial-database builder. Any other caller that relied on implicit creation still needs a look. The CLI command-table helper also has to handle a "> path" row with no content, so it can write an empty file. Without that, the failed find makes the substring fall back to the whole field.

The dispatch InitManager has a second route to this failure. When the caller passes a connection, the wrapper opens its ConnectionString itself. That open sits inside the wrapper's own catch-all, so it probably answers False without going through the manager. The earlier context then stays in place and InitFailure never hears the reason. I'd rather not copy the manager's bookkeeping into the wrapper. Instead, I'll catch the open failure and still call the manager's InitManager, passing a login that rethrows the captured exception from ConnectionText and LoginDate. The manager then fails the way it fails for any bad login: it drops the old context and records the reason.

For by-reference arguments, the dispatcher coerces the incoming value and later writes the result back. A VT_BYREF|VT_I4 coerces to a Boolean without complaint, but the write-back probably cannot store a Boolean there. So Invoke returns S_OK while the caller's variable keeps its old value. The right place to catch this is before the call runs. For an in/out parameter, I'll check that the reference can take the parameter's type back. A by-value argument is fine, and so is a VT_BYREF|VT_VARIANT. Text, Bool and Short need their exact byref type. Object-like types change in place, so they pass. Anything else is a DISP_E_TYPEMISMATCH, with arg_err set to the argument's index in rgvarg, just as coercion failures already report it. Refusing up front also means the method never runs with a value it cannot return.

The tests should pin down three things. First, both the typo'd login text and a typo'd caller connection make InitManager answer False, make InitFailure contain "database not found", and leave no ".typo" file on disk. A good login afterwards must succeed and clear InitFailure to empty. Second, GetbTaxType with a long reference, and CheckInv with a short reference for errstr, both give DISP_E_TYPEMISMATCH with arg_err 0. Index 0 is right because rgvarg runs in reverse, so the last argument comes first. The short must also stay untouched. Third, the context test gains a typo case that checks the message start and the absence of the file.